Four entry forms each keep an identical private copy of the "warn, put the focus back on the field, report refused" step. Other forms spell the same step out by hand, and the charge check focuses the operator field directly instead of through focusToMend. All child forms should share one behaviour.

Today Tfcarout, Tfcarin, TContractEntry and TLedgerEntry each declare a private refuse that calls Msg::warning with the form as parent, calls focusToMend on the field, and returns SaveResult::Refused. TAccountQuery's ComboEdit1Exit does the warning and focusToMend inline. TChargeCheck::ConfirmCharge does the warning, then DBEdit13->setFocus(), and returns Refused. Because it skips focusToMend, it probably skips whatever focusToMend does beyond setFocus, such as turning to the field's page. All of these classes appear to derive from ChildForm, and focusToMend is already reachable from them, so the natural home is a protected member on ChildForm. I'll put the declaration next to askBeforeClose and the definition after turnPage. Then I'll delete the four private copies and their declarations, and drop the Messages.h include where nothing else needs it. ChildForm.cpp also gets a DBControls.h include; I still need to confirm what in that file needs it.

TAccountQuery's exit handler isn't a save routine, so it will simply discard the returned Refused. That's harmless, but I should check that no compiler warning is configured for it. For TChargeCheck, the switch to focusToMend is a small behaviour change I want. A test should pin down three things when the operator field is blank. ConfirmCharge returns Refused, a warning appears, and focus lands on DBEdit13. The existing refusals in the four forms should behave exactly as before.